Refused pixel accesses on unsupported bit depths are reported inconsistently. The row-pixel reader goes through a generic assertion check, while the rest of the image code goes through the program-installed hook. Every refusal should reach whatever hook the program installed, and be silent when none is installed.

Right now ReportRefusedAccess lives in the anonymous namespace of this file. It calls g_assertion_hook if one is set, and only code in this file can use it. WithRowPixels, in another file, hits the default case for bit depths without pixel access. It calls CheckAssertion(false) from util/report.h, which probably reports through a different channel than the hook installed with SetAssertionHook. That breaks the header's promise that the program installs what reports a refusal and that, without a hook, the refusal is silent.

I'll move ReportRefusedAccess out of the anonymous namespace and declare it in the header next to SetAssertionHook, keeping its body as it is. Then WithRowPixels can call it and drop the util/report.h include. Calling CheckAssertion there is the shortcut the code suggests, but it keeps the second reporting path alive. A test should install a counting hook, run a row split on an unsupported depth, and check that the hook fires once and that NoPixels is passed. With no hook installed, nothing should be reported.